Two problems to fix. When the program runs headless, message boxes are printed raw to stderr: multi-line text with CR breaks runs together, and control characters from file names reach the terminal. Also, InputValueBox wipes any value that has no prompt. Headless messages should be readable and free of control characters, and unprompted values should be kept.

Right now, when the platform is headless, ShowMessageBox prints "caption: text" to stderr with fprintf. The text uses CR line breaks, so a multi-line message overwrites itself on a terminal, and any control character in it, a file name for example, goes straight through. Other places that print to stderr (the default show-message and busy hooks, the headless MessageDialog, the audio error box) each format messages their own way. The fix is to send them all through one shared console writer that splits lines and prints control characters other than tab as "?". Here, the headless branch only needs that one call.

In InputValueBox, after OK, `out.assign(in.size(), TInputValue{})` resets every slot. Only the first edits.size() slots are then filled from the edits, so a value with no prompt comes back default-constructed. Copying `in` into `out` first keeps those values, and the edited slots are still overwritten with trimmed text. A test should use one prompt with three values and check that slot 0 is the trimmed edit text while slots 1 and 2 keep their string and double.